Today every counted link cancels the pending counts save and starts a new timer. During a burst of links that means one timer is created and thrown away per link. The save should still happen once the links stop, after the usual delay, but a burst should need only one timer.

At present, scheduleCountsSave cancels m_countsSave whenever it exists and asks the scheduler for a fresh after(countsSaveDelay) callback that calls saveCounts. So the debounce works, but only by paying a cancel and a re-arm for every link. My approach is to record a deadline instead. Each call sets a monotonic due time of now plus countsSaveDelay, stored in a new m_countsDue member, and this is why the file needs the Clock header. If a save is already active, the call just returns. When the timer fires, it compares the clock with the deadline. If time is left, it re-arms for that remainder, capped at countsSaveDelay. Otherwise it saves.

I am choosing this over keeping the cancel-and-rearm pattern because the deadline lets one timer cover the whole burst. Arming moves into a separate armCountsSave(delay) so the callback can re-arm itself. The leftover time is rounded up with ceil, so rounding never fires the save early and forces an extra wake-up. The callback keeps its QPointer weak guard. Tests should use a fake clock and scheduler. A burst of links should create one timer at the start plus one re-arm per expiry, not one per link. No save should happen before 2 s have passed since the last link, and a save must happen once they have.